The embedded SQLite database opens with default settings. Each stamp or insert gets its own commit, and each commit costs several disk syncs, so writes are slow. A stamped row could also come back unstamped after a power cut and then be sent again. Commits should be cheaper and stay fully durable. Lookups of quotes by currency and date should also be fast.

Right now DatabaseSession::open opens the QSQLITE engine at the embedded path and goes straight to createEmbeddedTables, so it runs with SQLite's default journal and sync settings. Our rule is one commit per stamp or insert, so we pay the full rollback-journal cost on every write, which is several fsyncs. The durability guarantee we get depends on defaults, not on a setting we chose. I'll run three pragmas on the engine right after it opens and before the tables are created. journal_mode=WAL makes each commit a single sync. synchronous=FULL keeps the stamp durable, because NORMAL under WAL can lose the last commits on power loss, and a lost stamp means the row gets resent. busy_timeout gives this connection time to wait for a lock held by a second connection before it reports busy. Any pragma failure returns its Status, the same way the other setup steps in open do.

GRLACOTA has no index, and quotes are probably looked up by currency and date. So I'll add a CREATE INDEX IF NOT EXISTS on ACOTA_MOEDA_COTA, ACOTA_DATA_COTA to the creation statements. IF NOT EXISTS makes it safe on existing databases. WAL creates -wal and -shm files beside the database, and any backup or copy code should still be checked for that. A test should open a session and confirm that journal_mode reads back as wal and that the index exists after open.